The child-process test helper calls its launch description "Spec", and the matching builder is named ChildModeSpec. That name says little about what the value is for. Rename it so that call sites say they are building a launch, and update every test that uses it.

Today ChildProcess::Spec holds how to start a child: program, args, cwd, env, user, stdin_open, stdin_bytes. ChildModeSpec fills one in to re-run this test binary with a child-mode option followed by the given arguments. In this file, WithOpenStdin takes that result, sets stdin_open, and returns it. The word "spec" is vague next to Run and the ChildProcess constructor, both of which consume it as a launch. I'll rename the type to ChildProcess::Launch and the builder to ChildModeLaunch. Local variables named spec become launch so the code reads consistently.

Behaviour stays the same: the same fields, the same args order (option plus name first), the same stdin_open setting. Variables already named more specifically, such as hold, keep their names. This is a pure rename with no compatibility alias. Every user has to move together: the child_mode helper, the child-process tests, the hardening close-request tests, the POSIX locked-file tests and this lock test, including its using-declaration. Any other user still needs a look with a project-wide search. No new test is needed; the existing suites passing after the rename is the check.